While a print file job is running, the manual Print Line and Cut Paper actions can still be triggered from the form. They then push their own text or cut between the file's commands and corrupt the job's output. Manual use of these controls should be refused until the file job finishes.

In LineCommands::printLine and cutPaper there are two paths. The file path consumes pending values, for example flags.FileLineText once FileLinePending is cleared. The manual path reads txtPrint or txtCutPaper from the form. The manual path has no check for whether a file job is active. A file job yields to the event loop between steps, so a button click can run in the middle of the job and send a line or a cut to the printer out of order. The file path itself must keep working, so the check belongs only on the manual branch, before the widget is read or any warning dialog appears.

I'll add a FileJobRunning flag to ModuleFlags that stays true across the job's yields. I'll also add a shared helper, RefusedDuringFileJob(m_context), in a separate header so other command handlers can reuse the same check instead of each testing the flag. The job runner still needs to set and clear that flag, and that should be confirmed, including on error exit. A test should show that a manual print or cut during a job is refused, and that file-driven lines and cuts still go through.